When the tray icon is clicked and the popover opens, the pointer is still resting on the icon. The icon's tooltip then appears on top of the open popover and hides part of it. While the popover is open the icon should show no tooltip. Once the popover closes, the current recording label's tooltip should come back.

Today StatusTrayIcon::showLabel hands the label's tooltip to the surface whenever it differs from the last label shown. The tooltip is therefore always present, including while the popover covers the area under the icon. I need a way for the app to switch the tooltip off while the popover is shown and back on when it hides. I will track that in a flag. Comparing labels alone is no longer enough, because a hidden tooltip means the surface holds an empty string that no label contains. So I will remember what the desktop was last given and route every change through one helper that skips any text already sent. Clock ticks during the open popover then cause no tooltip D-Bus traffic. On reopen, the helper hands over the latest label's tooltip, not a stale one.

The app should call this on the popover's shownChanged signal. It should also call it when the tray is created, in case the popover is already open. An XEmbed tray may already be showing its own tooltip, so clearing the text should hide that too. Tests should pin three things. The tooltip empties when hidden. Later ticks change only the icon. The newest label's tooltip returns when shown again.